Every block of bytes a TCP connection receives is handed to the handler pool before anything looks at it. When the pool is saturated, for example by one slow request with a single handler thread and no queue, even trivial work such as heartbeats or a signature check that refuses a request has to wait for a free thread. Cheap, non-blocking work should be answered right away on the connection's I/O thread, and only the part that really needs a worker should go to the pool. Answers on a connection must stay in the order of its requests.

Right now the read completion in TcpConnection ends the connection on an error or zero bytes. Otherwise it always calls RunOnPool with a closure that hands read_buf_ to on_recv, and Read() runs again only after that. Reading waits for the pool, so order per connection holds, but every byte goes through the pool. When the pool is full, nothing on that connection gets answered, not even the work that needs no thread at all. That is why a heartbeat, or a rejected signature in the comm service above, cannot be answered under load.

I want an optional inline receive callback, set before Open, that runs on the connection's strand with the raw bytes. It does the non-blocking part right there and returns a closure holding whatever still needs the pool, or an empty one. If the closure is empty, I read again at once. If not, I hand it to the existing RunOnPool with Read() as the follow-up, so the next block is read only after the rest has run. That keeps order without any new queueing. A per-byte or per-message split inside TcpServer would tie it to a protocol, so I leave the split to the caller. The callback must copy anything it keeps, because read_buf_ is only valid during the call. The callback also has to be guarded with try/catch that logs to GDeviceLog, as pool work is, because an exception escaping on the I/O thread would be far worse than one escaping on a worker.

The callback has to be threaded through: a member on TcpServer, a new TcpCore constructor argument and field, and Impl's constructor. The header comment needs to say where the callback runs and that it must not block.

The test should use one handler thread, queue limit 0 and a 1 ms pool retry delay. It has to pin down that inline bytes are answered while another connection holds the only thread. It must also pin down that a pooled byte followed by an inline one on the same connection comes back in order ("PI") once the pool is released. Both clients need to be accepted before the pool fills, since accepts go through the pool. TearDown has to release the held work before Close, or Close would wait up to the 30-second limit.